The table bundle's members still use window-style names: localDb, tblError, tblOccur, tblExcel. These describe the form, not the data, so non-window code such as startup, log processing and tests reads poorly. I want descriptive member names there, while the window keeps its familiar names.

Today the startup routine opens the error-name table through tables.tblError. If that fails, it drops the alias, sends the user to the folder dialog, closes tables.localDb so the database re-reads the alias, and tries tables.tblError again. I am renaming the members in ErrorTables to database, errorNames, occurrences and exportRows, so this routine has to use the new names. The open-close-retry order and the Opened outcome stay as they are. I am not keeping aliases inside the struct. Instead, TdtmData gets accessors (LocalDb, tblError, tblOccur, tblExcel) that map the window's names onto the new members.

What else has to change: the log processor's emptying calls and every other ErrorTables user, which I probably still need to search for. That includes the failure report built in this same function, which must not keep referring to tables.tblError. The start-up tests should check that database.Folder() follows the chosen folder, that exportRows opens after the dialog, and that errorNames stays closed when start-up gives up on a confirmed folder without the files.